When the scripts answer a held key with a negative value, they have taken that key for themselves. Today the input translation still times such a key while it is held, and when it is let go a release event for it is raised anyway, so the scripts see input they already consumed. A negative answer should leave the key untimed so no release is raised for it. Keys the scripts left alone must still be timed and report their release: no answer, the key's own code, or a code beyond the actions.

In TranslateKeys, a held key asks TranslateKey for an answer, counts it with CountAction, and then starts the key's press timer whenever `!IsAction(answer, k)` holds and keyPressTime[k] is still zero. A running timer is what later turns the key's release into an event. IsAction accepts only answers from 1 up to below kActionCount that are not the key's own code. That makes "not an action" a catch-all. It covers 0, the own code and large codes, where timing is right. It also covers every negative answer, where the scripts claimed the key. That negative case is the bug.

Negating IsAction cannot tell these cases apart, so I want a separate predicate for "the scripts left the key as it is". It is true when the answer is 0, equals the key, or is at least kActionCount. The timer condition switches to that predicate. Negative answers then fall into neither group: no action is counted and no timer starts. Actions keep behaving as before, because IsAction answers are never untranslated. IsAction itself compares against the own code through kKeyMask, while the new check compares against k directly. These should agree for the plain key index, but that is worth a glance.

The existing table test that checks which answers count as actions should grow into one that also checks the release. For each answer, it holds key 97 for one frame, lets it go, advances realTime by 100 and runs another frame. It then expects either the single release event Input(8289), which is 97 with 0x2000, or no event at all. Cases 0, 97, 1024 and 5000 release. Cases -1 and -97 do not, and neither do real actions such as 1, 5, 531 and 1023. The test must press 97 again inside the loop, since each case now ends with the key up.